Changing your own password only checks the current password against the operator record read at login. If another workstation has since changed that password or deleted the operator, the dialog still accepts the old password. The save can then overwrite a newer change or fail with a confusing error. The check should use the operator as the database holds him now. A row deleted meanwhile should be reported plainly and end the dialog. A conflicting concurrent change should be handled the same way as in the other editors.

Right now ChangeMyPassword checks dialog.PrePasswd() against CurrentOperator, which is the copy loaded at login, and then calls SetPassword on that same object. That copy can be stale. Another workstation may have changed the password, so the old one still passes here, or may have deleted the operator. The fix is to load a fresh TOperator for CurrentOperator->LoginId on each accepted dialog. If the load fails or returns a different LoginId, I show RowVersion::GoneText() as a warning and break out. Otherwise I check the password against that fresh row.

The write goes through SaveOrReload, as the operator and company editors now do. Inside it I catch EStaleRow only to record e.Gone() and rethrow. If the row is gone I break. If the save did not go through I loop back, and the next pass reloads the row anyway, so the reload callback stays empty. EAbort is rethrown before the general EZqError handler so it is not shown as a message. Only after a successful save do I copy Password and RowVer back into CurrentOperator. That way a later save from this session carries the right version and is not refused as stale. Tests should cover a password changed elsewhere, where the old password is refused, a deleted operator, where the dialog ends with the gone message, and a concurrent change between check and save.